The member dialogs (find, edit, criteria, export, mobile filter) each build their bottom buttons by hand. Each one repeats the same steps: create the QPushButton, set its object name, turn off auto-default, chain the tab order, and lay the buttons out right-aligned. The dialogs should share one construction, so the buttons look and behave the same everywhere and stay consistent when this changes.

In the find dialog's constructor I create m_cmdFind and m_cmdCancel with Greek captions and set their object names "cmdFind" and "cmdCancel". I turn off autoDefault, because Enter belongs to the form and not to a button. I chain the tab order from m_cmbOccup to Find to Cancel, and add both to a QHBoxLayout after a stretch. The other member dialogs copy this nearly line for line. I want to move it into two shared helpers in the memberfields namespace, next to the field builders these forms already use. DialogButton(objectName, caption, parent) makes one non-auto-default button. ButtonRow({...}) returns the right-aligned row and also chains the tab order between the buttons it receives.

A single helper that creates the whole row could hide the buttons the form needs as members. It would also fit badly where a dialog changes one button between creation and layout, such as disabling cmdOK or connecting signals. Keeping the two steps apart avoids that. The entry into the row, from the last field to the first button, stays in each form. A test should pin down four things: the object names stay the same, autoDefault is false, the tab order runs from the occupation combo through Find to Cancel, and the buttons sit right-aligned.